The rename list and the time list each read photo "date taken" values on a worker thread, and each carries its own copy of the plumbing for it: a shared cache, a cancel flag, a future watcher, a busy flag and a destructor that stops the worker. The copies have already drifted apart. There is also a bug in both lists. If the user presses start while dates are being read, and a fresh read begins when the first one ends (for example because rows were added meanwhile), the start request is silently dropped. It should survive until the last read finishes. The reading should behave the same in both lists.

Today both TimeListWidget and FileListWidget hold a std::shared_ptr<PhotoDateCache>, a shared atomic_bool for cancelling, a QFutureWatcher<bool>, and an m_readingPhotos flag. readPhotoDates collects every record's path and hands the cache's fill to QtConcurrent::run. The future's finished signal reaches onPhotoDatesRead, and each destructor sets the cancel flag so the worker stops at its next item. The time list cancels an older read whenever a newer one starts, and its onPhotoDatesRead returns early on a false result so that only the newest read's end is handled. The file list never starts a second read while one is running. The same job is done twice, with two different policies around it, and each copy has to get lifetime and cancellation right by itself.

There is also a real fault in onPhotoDatesRead, and it is the same in both lists. The handler copies m_startWhenRead into start, clears the flag, and redoes the work: applyTimeSettings in the time list, recompute in the file list. Only if start is set and no read is running does it call runTimeJob or renameAll. In the time list, applyTimeSettings calls readPhotoDates again whenever the preview is still incomplete, which happens when rows were added during the read. In that case start is true, a read is running, and nothing is done with the request, because the flag has already been cleared. The user's start is lost.

I want one QObject, PhotoDateReader, owned by the widget as a child. It gives access to the cache through cache(), takes a list of paths through read(), reports isReading(), and emits finished. Both widgets keep only a raw pointer, m_photos. Their isReadingPhotoDates moves out of line and asks the reader, and their destructors go away, since stopping the worker becomes the reader's job when it is destroyed as a child. I prefer this to keeping the watcher in the widgets and only sharing a helper function, because the hard parts belong together in one place. Those parts are the cancel flag, the cache outliving the widget by one item, and treating a superseded read's end as not yet finished. The calls that used m_photos.get() now pass &m_photos->cache(): makeRecord, applyTimeSettings and TimeJob::run, while the cache lookup in cachedTakenTime now goes through m_photos->cache().find.

The policy on overlapping reads needs care. The time list calls read() without checking first, while the file list still returns early from readPhotoDates when a read is running. The reader therefore has to handle a read() that arrives mid-read, probably by cancelling the older one as the time list did. It must emit finished only for the read that counts, and isReading() must stay true until that point. The removed comment about the busy flag lasting until the read's end is handled describes a guarantee that the reader now has to keep, and I still need to check its implementation for that.

For the lost start, I re-arm m_startWhenRead when start is set but another read is still running. The next finished signal then tries again. I add a short comment that rows added during a read are read next. In an unrelated tidy-up, TimePreviewDelegate takes its inset rect from contentArea(option) instead of computing the focus-frame margin itself, which lets it drop the QApplication and QStyle includes.

A test should press start while dates are being read, add a row before the read ends, and check that the job runs exactly once, after the second read finishes. It should also check that isReadingPhotoDates stays true across the gap between the two reads, and that destroying a list mid-read neither crashes nor delivers finished to a dead widget.